The port listing's JSON builds each receiver object by faking an empty job request and result, then overwriting "settings". Its objects therefore lack the receiver's name and depend on job details that have nothing to do with listing. Every command and probe should emit the same receiver shape, including "name", from one place.

Right now the entry lambda in list_ports makes a default JobRequest and passes it with an empty JobResult and OptionLists to receiver_object. That gives the port, a status and result derived from a JobResult that never ran, empty changes, and settings from value_objects. The lambda then replaces "settings" with device, present and usb. The whole thing is a workaround, because the builder only knows how to render a finished job. Now the JSON code is moving to the running namespace. receiver_object is splitting into one form that takes a Target plus plain ReceiverMembers and a job form layered on top of it, and the object gains "name". So the listing should fill a ReceiverMembers with just its three settings and call the plain form directly.

A plain listed port has no ports-file name, so I pass Target { port, port }, which makes the name the port itself. Its status, result and empty arrays then come from the ReceiverMembers defaults, which start at status_done and "ok". I need "using namespace running" for the new names. A test should check that each listed receiver has name equal to port, status and result at their defaults, and settings with exactly device, present and usb.